Scenery made on macOS or Linux can carry a base name or scene file name that Windows cannot hold, such as one with ":", "*", "?", "|" or a device name like CON, AUX or LPT1. The simulators run on Windows, so such names should be refused on every platform, with a message naming the offending character or device name.

The file utilities offer FileExists, DirectoryExists, ExtractFileExt, ChangeFileExt, ReadFileBytes and path conversion, with nothing that knows Windows' rules for names. The base-name check refuses path separators, control characters and characters code page 932 cannot store as itself. Going by the old hint text, a double quote was refused only for RCPSim. Colons, asterisks and device names therefore pass on a non-Windows host. I want one helper that takes a bare name and reports the first fault: either a refused character (control bytes, DEL, or one of \ / : * ? " < > |) or a device name. Callers can then put the fault into their own message, for the base name and for the scene file name alike. A single byte is enough to report a character, since every refused character is ASCII. For devices, Windows looks at the part before the first period, and it also ignores trailing blanks there, so "CON .txt" is caught. I compare in ASCII upper case.

COM and LPT count only with a digit from 1 to 9, so "com0", "COM10" and a bare "LPT" stay usable. So do "CONSOLE", "nul_sky" and ".con", whose stem is empty. When a device name is found, I report the stem as the user wrote it, trailing blanks trimmed. That is why "lpt1.sky" shows "lpt1". The job checks, the CLI hints and the English messages need new entries too. Tests should cover each refused character in both scene formats, the device cases in any case, and the near-miss names that must still pass.